The CSV and SAM CSV writers each hold their own copy of the logic that turns an hour's dew point, humidity, wind speed and wind direction into written values. That logic is the tenths rounding, the dew-point cap at the written dry bulb, the humidity clamp and the calm-wind direction. Two copies can drift apart without anyone noticing. I want one shared definition so both formats keep writing the same values from the same data.

Today TextoCsv and TextoSam each compute the complementary fields inline and in the same way. The temperature and wind speed are rounded to tenths with ArredondaPar. Direction is ArredondaPar of direcaoGraus mod 360 when the rounded wind is above zero, otherwise 0, and it is shifted into range when negative. The dew point is rounded to tenths and then capped with std::min at the rounded dry bulb. Humidity is clamped to 0..100. Pressure is the only one of these fields that truly differs: CSV writes it with TextoFixo to one decimal and SAM writes it with TextoInteiro. Cloud cover, infrared and precipitation exist only in the CSV. The duplication is the real problem, because any fix to the rounding or the calm rule has to be made twice.

I'll add a ComplementoArredondado helper next to TextoInteiro in texto_formatos. It takes the HoraClimaComplementar and the raw temperature and returns a small ComplementoEscrito struct with orvalhoC, umidadePct, ventoMs and direcaoGraus. Pressure stays per format because the two formats write it differently. The header now needs clima_complementar.h, and the source file needs <algorithm>. The helper itself does the rounding of the temperature, so callers can't pass an already-rounded or unrounded value by mistake. Tests should check several things. A wind that rounds to 0.0 must give direction 0 even when direcaoGraus is nonzero. A negative direction must wrap into 0..359, and 360 must become 0. The dew point must never exceed the dry bulb rounded half to even. Both CSV and SAM output must stay byte-identical to what they produce today.